The console, error reporter, input-file and config types live in the shell layer, yet the calls, routing and network code and the fuzz harness all depend on them. Lower layers should not depend on the top-level shell, so these shared pieces need to move into a common foundation layer they can all use.

Today runProgram takes a Console and FileSystem from the shell namespace, and the helper endWithoutProcess takes a Console from there. They build an ErrorReporter and catch EndOfInput from there as well. Meanwhile calls::RunResources, calls::SourceSetup, routing::searchCandidatePaths, the blocking statistics and the topology fuzzer all name shell::Console and shell::ErrorReporter. So the domain layers reach upward into the program's shell just for basic I/O and error reporting. The fix I want is to move console, error_reporter, input_file and config under base/ in a base namespace. Wrapping them in a thin shell alias would hide the dependency, not remove it.

In this file, that means qualifying Console, FileSystem, ErrorReporter and EndOfInput with base::. runProgram itself stays in shell, since it really is the program's top level. Its declaration in the header has to match, including the default ProgramOptions argument.

Every other user has to switch includes and qualifiers too: Process, the calls and routing headers and sources, and the fuzzer. Any leftover unqualified use inside namespace shell will fail to compile, which helps me find them. I also need to check that the build files list the new base directory.

Behaviour should not change at all. If the Process cannot be built, the program still reports error 30, prints the end and returns 1. An EndOfInput raised during start-up or the main menu still prints the end. The existing session tests should keep passing unchanged, and a test that ends input early should still pin down both of those exits.